The hostile-input tests fill only part of each order row. The goods, member, k and z columns are left empty, so the fixtures never show how the station behaves when those columns hold ordinary values or bad bytes. The "invalid UTF-8 as text" row, for instance, corrupts only the older columns. The tests should use complete, realistic orders and put bad text in these columns too. The quick-search step in the NULL-column test should not depend on what the field already holds, and the flipped-bytes case needs a short note on why login fails.

Right now the `order` helper builds a map with a, b, c, d, g, day1, the two amount columns and j. Every fixture built from it leaves h, i, k and z unset, so they are probably stored as NULL. The raw insert in the "invalid UTF-8 as text" row lists the same columns only. Whatever the startup path does when it reads h, i, k or z therefore goes untested with real values, and untested with bytes that do not decode. That gap matters because those columns are read and shown like the others.

I am giving `order` defaults for all four. h gets a goods name, i gets a member label, and k and z get empty strings. Empty strings are not the same as NULL, and the NULL case already has its own test in `nullInEveryColumn`. Callers can still override any key through `more`, because the merge loop runs after the defaults. For the invalid-text row I am widening the insert to name h, i, k and z. h and z get further invalid byte sequences cast as text, and i and k stay empty. That way one row carries bad bytes in almost every text column. The expected outcome stays the same: no error text, startup succeeds, no damage message. The test then pins down that the new columns degrade the same way the old ones do.

The "bytes flipped in the middle" row expects no open error, a failed start and the `damaged` message. Without context that looks arbitrary, so I am adding a comment. It explains that the middle of a fresh file is where the users' page sits, so login cannot get through and each attempt reports why. The file offset and flip length stay as they are.

In `nullInEveryColumn`, the later call types "五" into the quick-search field `Edit23`. If earlier steps in that test left text there, `typeText` probably appends, and the search matches something other than intended. Clearing the field first makes the expected single grid row and the single conversion-error dialog depend only on this search. I still need to check that adding h, i, k and z to every fixture does not shift expectations elsewhere. Row counts and searches that might now match the new "毛衣" or "会员" text need a look.